When the messages page has no countdown running, its progress bar still shows text such as "0 / 1 s". That is misleading when nothing is timing. The seconds text should appear only while a countdown is active and should disappear once the countdown stops.

Right now the constructor gives PBTempo_ a range of 0 to 1, a value of 0 and the format "%v / %m s". The text is never hidden, so the idle bar reads "0 / 1 s" and looks like a timer is waiting. After stopBar resets the value to 0, the label shows 0 over whatever range the last startBar set. The fix is to control the label's visibility instead of changing the format string or the range. The constructor hides the text, startBar shows it right after it sets the range and zeroes the value, and stopBar hides it again next to the value reset.

I could set an empty format while idle, but then I would have to restore the exact format string in startBar. Toggling setTextVisible leaves the format alone. An edge case is startBar with zero or negative seconds: the range is clamped to qMax(seconds, 1), and the text should still appear. A test should check that the text is hidden after construction, visible after startBar, and hidden after stopBar.